When a session downloads many small files one after another, every file pays for allocating and faulting in a fresh write buffer for its output file. For large files this is noise, but for runs of thousands of tiny files it adds a measurable cost per file. The write buffer should be allocated once per session and reused by each download in turn, so that the per-file overhead goes away. Download results, file contents and error behaviour must stay exactly as they are now.

Right now each Transfer owns a std::unique_ptr<char[]> write_buffer_. When the local file is created, it lazily makes a kWriteBuffer-sized array with make_unique and hands it to setvbuf with _IOFBF. make_unique<char[]> value-initialises the array, so every transfer zeroes and touches the whole buffer even when the file is only a few bytes long. The Transfer object is a local in CopyURLToFile, so the buffer dies with it and the next call starts over.

The session's Impl already keeps state across calls: the multi and easy handles, the error text, the certificate authorities. That makes it the natural owner. I give Impl a unique_ptr<char[]> write_buffer. I create it on first use in CopyURLToFile with make_unique_for_overwrite, which skips the zeroing; stdio overwrites it anyway. Transfer then takes a plain char* in its constructor and stores it in place of its own unique_ptr. I could have had Transfer keep a reference to Impl, or pass a span, but a raw pointer is the narrowest thing it needs, and it keeps Transfer independent of the session type. I keep the size implied by kWriteBuffer and document that on the constructor.

The lifetime ordering still has to hold: the FILE must be closed before its buffer goes away. The buffer now lives in Impl, which outlives the Transfer local and so its file_ member. The "declared first" comment on the member is no longer strictly the guarantee, but the ordering is still correct, so I leave the member where it is. Only one transfer runs per session at a time, because CopyURLToFile builds one Transfer and drives it on the one easy handle, so lending the same buffer serially is fine. I still need to check that nothing runs two CopyURLToFile calls concurrently on one session.

Any other place that constructs Transfer needs the new argument. I should look for those. A test should download several small files in sequence through one session and check that each file's bytes match exactly. In particular, a short file after a longer one must not pick up stale data from the reused buffer.